The fuzz harness has no coverage of the deleted-record carving command or the volume check and block-owner commands, so malformed images can crash them unnoticed. They need fuzz targets whose starting corpus already holds images that reach their interesting paths.

The corpus seeder in main feeds each target with hand-built images. Right now replay is seeded with the dirty journaled volume and with the "before" state of every pending journal, but nothing seeds the deleted or check targets. The harness side registers "deleted" and "check" in kTargets. Without seeds the fuzzer would start from nothing and rarely build a valid volume header, so the carving and checking code would barely run.

For deleted, the useful inputs are the "after" images of the pending journals. After a delete the journal ring still holds the removed records, which gives the carver something to find. I keep this in the existing loop over pendingJournalNames, next to the replay seed, instead of looping a second time. Check should see every variant in volumes, because a consistency checker needs shape variety. Both targets also get demo. A test should confirm that deletedCommand finds records in at least one seeded journal image.